On one shared OVN northbound database, every host now reads every DVSwitch as if it owned it. Uplinks are not kept per host. One malformed row of ours, left by another writer, breaks every read. A logical switch made by another program is invisible: its name looks free, and its ports inside one of our switches are silently ignored. Each host should see only its own uplinks and still read everything else. A read asked for a broken switch should fail with that switch's problem. Switches and ports that other programs made should be recognised and never taken over.

Today `ReadSwitchRows` selects the Logical_Switch rows that carry our switch mark and turns each one into a DVSwitchDoc with `ReadSwitchIds(name, ids)`. It turns each port that has `kPortSwitchKey` into a DVPortRow with `ReadPortIds`. Nothing catches the QuorvicException these helpers throw when a record is malformed. So a single bad row written by some other host aborts `ReadDVSwitches`, `ReadAll` and every lookup of that switch. Ports without our switch key are skipped, so a localnet port or a port another program added is invisible, and nothing records that it is there. `FindAnyDVSwitch` filters on our mark, so a logical switch another program made under the same name reads as absent.

The root need is that several hosts share one northbound database. Uplinks must be keyed by host, and the dv_rows helpers are gaining a host argument for that. The store therefore needs to know which host it is. I'll inject a `rows::Chassis` reference in the constructor and ask it for the name lazily in `HostName()`, caching the result, rather than resolving it at construction. The chassis also says whether this host carries traffic, and the localnet writing needs that.

For malformed rows I don't want to throw from the bulk reads, and I don't want to silently drop either. A listing should still show every healthy DVSwitch, so `ReadSwitchRows` catches the exception per switch and per port. It records a `rows::UnreadableRow` with the switch name, the port id and the message, and skips the row. A port that lost its `quenta:dvport-id` is named by its row UUID so it can still be located. The list is cleared at the start of each read and sorted by switch and port, because the server's row order is not ours to promise. Lookups behave differently. `FindDVSwitch` and `ReadByRef` narrow the query to the one switch asked for. If they find no running switch and an unreadable switch-level entry exists, `RefuseUnreadable` throws its problem. A malformed port alone does not make the switch unreadable. I'll also add `ReadDVSwitch(ref)` on top of `ReadByRef`.

Foreign rows need their own handling. Inside a switch, a port with `kLocalnetMark` becomes the switch's localnet. A port lacking our switch key is counted in `foreignPorts` so that removal can refuse with a message pointing at ovn-nbctl lsp-del. `FindAnyDVSwitch` drops the mark filter. It prefers a marked row, and if that row is malformed it still returns its name and ref with kind `kDistributed`, because the name is taken either way. Otherwise it falls back to an unmarked row reported as `kOpaque`. `ReadForeignSwitchNames` lists the unmarked switches with an "excludes" condition, so callers can keep clear of those names.

Alongside this, the header documents the per-host view and the unreadable contract, and exposes `Unreadable()`. `Remove` and `WriteLocalnet` use `foreignPorts` and the localnet. The dv_rows helpers take the host. Callers that construct OvnStore need a chassis, which still needs a look.

Tests should pin down several things. A listing with one malformed switch and one good switch returns the good one and names the bad one in `Unreadable`, in sorted order. `FindDVSwitch` by the bad switch's name throws its message. A malformed port is reported by its row UUID when its id is missing. A foreign switch of the same name comes back as `kOpaque` from `FindAnyDVSwitch`, and our marked row wins over it. Two hosts writing uplinks on one switch each read back only their own.